The test sources do not share one layout. Some files wrap long expressions at a narrow width and others at a wider one. Brace placement differs, some short `if`/`for` bodies sit on their own line, and the closing namespace comment is written with one space in some files and two in others. In the config-file test, the long expected-body concatenations and the parameter table are broken at a narrower width than elsewhere. I want all test files brought to one consistent style, so that future changes diff cleanly and reviews show real edits rather than whitespace churn. No test behaviour should change.

Today the config-file test builds its expected serialized bodies out of concatenations of `addressBytes`, `int32Bytes` and string literals. Examples are the expected value in `MoveJobBody`, the comparison in `CopyJobNumbersInFileOrder`, `forwardFixedPart`, and the expected body in `JobExceptionBody`. These are wrapped at a fairly narrow column. The `TextBlocks` instantiation puts one `TextBlockCase` on each line. The file closes with "} // namespace" using a single space. Most other test files use "} // namespace" with two spaces, and several of them already run well past that narrow width. The formatting has drifted between files.

The cause is most likely hand-formatting, or formatting with different settings at different times. There is no single width or rule set that every file follows. Other tests show the same drift in other forms. One places opening braces of `TEST_F` bodies on their own line. Another keeps one-statement `if`/`for` bodies on a separate line. Another keeps a lambda entry in a table on one line even though it runs past the wider width.

I don't want to fix this one file by hand to match its neighbours. I'd rather settle on one rule set and apply it mechanically to every test file in a single pass. The rules are: a wider column limit, two spaces before trailing comments, attached braces, and short single-statement bodies allowed on one line. A hand fix would drift again with the next edit, and a mechanical pass can be re-run and checked. It also means the change stays whitespace-only and is easy to review as such.

The risk in reflowing expressions is changing their meaning, so I check the delicate spots.

- **`forwardFixedPart`:** the conditional `withDirectForward ? int32Bytes(1) : std::string()` is already parenthesised, so moving the line break around it cannot alter precedence.
- **Adjacent string literals:** in the log comparison in the Tulmex test, joined pieces must stay adjacent literals, with `+` only where it was before.
- **The "END" operand:** it must still be appended last.
- **Parameter lists:** `testing::Values` for `TextBlocks` and the batch crash cases must keep the same entries in the same order, because the generated test names and indices depend on it.
- **Comments:** the namespace closers only gain a space.

Beyond this file, the same pass touches the keyboard test, the list-operations test, the Tulmex and kill-run tests, the file-replacement test, the example-node test and the batch crash test. I still need to look over any remaining test sources so none is left in the old style. Otherwise the inconsistency simply moves. Production sources may deserve the same treatment later, but I'd keep this change to tests so it stays easy to review.

No new test is needed, because nothing about behaviour changes. The existing suite must still build and pass, with the same test names, including the parameterised instantiations. The useful guard going forward is to run the formatter in check mode over the test directory, so that once everything is uniform any new deviation gets caught instead of piling up again.